When balancing the parallel groups of a series-parallel pack, such as 20S6P from 150 cells, the search often stops short of the smallest range of group sums. It then keeps going until the time or work limit ends it. As a result the answer is seldom proven optimal, costs the whole time budget, and can depend on the clock. On ordinary inputs, for example whole-mAh capacities, the search should reach the proven lower bound quickly and repeatably, and the result should be marked optimal, with time to spare even under sanitizers.

Descend in GroupSearch improves an assignment of cells to groups by local moves. SwapOnes tries exchanging one cell between two groups, and SwapPairs tries exchanging two for two. The loop repeats until neither finds a move. Each accepted move carries value from a heavier group to a lighter one, so the sum of squared group sums drops and the range never rises. The weakness is the fixed move size. In a six-cell group, the exchanges that would even out two groups often need three cells on each side, or a better choice among many. The descent then settles in a local minimum that the later search has to work around, and it runs into its limit instead of its bound.

I want a third, stronger move that Descend tries only after both swaps fail. For each pair of groups it pools their 2·per cells and enumerates every split into two groups of per cells. It fixes the first pooled cell in the first group so that mirror splits are not counted twice, and it keeps the split with the smallest absolute difference. I accept that split only if it is strictly smaller than the current difference. This keeps the existing argument intact: the two new sums lie between the old two, the squared sum drops, and Descend still terminates. I could instead add three-for-three swaps. For small groups, though, the exhaustive split covers every exchange at once and picks the best one rather than the first that moves. Its cost is bounded by a binomial count, 924 splits for twelve cells, half of them enumerated. So I cap it with kSplitPerGroup at 6 and leave larger groups to the swaps. Each split adds to work_, so the work limit still counts it.

There are several edge cases. I return early when there are fewer than two groups. Below three cells per group a split offers nothing that single swaps miss, so I skip that case too. I take per from groups[0], which assumes all groups have equal size; that holds for a pack of parallel groups. The combination stepping has to stop once only position 0 is left fixed. Sums must be recomputed from units_ after the cells are redistributed.

The deterministic test should use whole-mAh capacities in a narrow band and give the 20S6P request a generous limit. It can then assert that parallelPack is optimal, meaning the bound ended the search and not the clock, and that two runs give identical groups. The benchmark should gain unrounded capacities. There the bound is practically unreachable, so the work limit ends the search and its cost shows up.